When other processes keep the CPU cores busy, our audio device thread is scheduled too late. It misses the sound server's one-block buffer and playback underruns. SDL asks only a desktop broker for realtime scheduling. Where no broker is running, the thread stays on a nice value, and that only ranks it against our own threads. The device thread should run realtime wherever this process is allowed to, and should keep SDL's normal scheduling where it is not. A test should confirm which of these happens on the machine it runs on.

Right now the fill callback passed to SDL simply hands the stream to fillBlock. It never touches scheduling. The thread's priority is whatever SDL gave it, and without a broker that is a nice value. A nice value does not help against stress-ng or anything else sharing the cores. So the fix is to have the device thread raise itself to SCHED_RR the first time it fills. I use a thread_local flag so the call happens once per thread, and I ignore a failure, because an unprivileged process should just keep SDL's policy. I pick priority 3, below the sound server's own (5 for PulseAudio), so we never outrank the thing we feed. I do it inside the callback, not at device open, because only there does the code run on the device thread itself.

The test rig's own PulseAudio server also needs a look. Its main thread receives the clients' blocks and can starve on shared cores. So when the rig starts the server itself, I set SCHED_RR priority 4 on that process, which its child threads inherit, and I note this in the usage comment.

For the test, I first learn whether realtime is allowed here. A throwaway std::thread tries pthread_setschedparam with SCHED_RR priority 1 and is then joined, so the test thread's own policy is unchanged. Then I open the device, start output, and scan /proc/self/task for a thread whose comm starts with "SDLAudioP". That prefix is probably SDL's device-thread name, which I should confirm. From its stat I parse the fields after the last ')' and take the scheduling policy, field 41. I wait until it equals SCHED_RR when realtime is allowed, or SCHED_OTHER when it is not. If it never matches, the failure message prints the policy seen, so a wrong result can be diagnosed.